When a spectral/spatial scan finishes, the spatial view resets its per-cell peak cache so the next rebuild starts fresh. The composite spectra built from the scan's cells are not reset, though, so a later rebuild can carry stale data. Completing a scan should reset both.

In CSpatialView::FillComponentCells, when data.m_CellCount is non-zero and the number of filled cells equals it, the scan counts as complete. At that point m_unitPeaks is reassigned to count default UnitPeak entries, so the next rebuild starts the cache over. The composite spectra of the same scan data and section are kept separately, probably in QCompositeSpectra and probably filled by the spectral/spatial pane. Nothing here tells them to start over, so they can outlive the scan that produced them.

I'll call QCompositeSpectra::Drop(data, section) in that same completion branch, next to the m_unitPeaks reset. That way both pieces of per-scan state are cleared at the same point. It needs the QCompositeSpectra include. Partial scans and a zero m_CellCount leave the composite untouched. I still need to check that Drop copes with a section that never built a composite. A test should finish a scan and then check that the next composite rebuild starts from empty.